When a message box names a file or folder and the user copies it with Ctrl+C, the text on the clipboard keeps the invisible direction marks. These are the marks that set the path apart on screen among Hebrew text. Pasted into a terminal or a file dialog, such a path no longer names the file. Copied text should read exactly as typed, with every kind of direction mark taken out. Letters, digits and spaces stay as they were.

Today withoutIsolates strips only the three isolate marks: left-to-right isolate, right-to-left isolate and pop directional isolate. It walks the text and skips any of them it finds at the current position. A copied message can also carry first strong isolates, the LRM/RLM/ALM marks, or the older embeddings and overrides. So I want a second function, withoutDirectionMarks, that removes all twelve. The copying code probably needs to call it on both title and text, and that still needs a look. Rather than duplicate the loop, I'll pull it into a helper in an anonymous namespace that takes an array of marks. withoutIsolates then passes its three marks and the new function passes its twelve.

The test should loop over each mark. It should place the mark at the start of the text, between the path and the following Hebrew word, and twice at the end. It should check that all are removed and the text otherwise matches, and that a lone mark gives an empty string. It should also round-trip a path wrapped by isolatedPath inside a Hebrew sentence. Finally, it should check that neighbours in the same Unicode blocks are left alone: U+2065, the zero-width joiner U+200D, the narrow no-break space U+202F and the Arabic semicolon U+061B. That guards against matching on byte prefixes.